When the bill list cannot be read, it simply comes back empty. A caller cannot tell a database failure from an empty result or a bad filter. The list should keep the reason for its last failed load, with the table named, so screens and scripts can report it.

Right now BillCollection::load() returns false in two cases: when m_criteria.build rejects the conditions, and when FrameworkSql::rows fails on the SELECT from bi_Bill. Either way the caller gets no bills and no explanation, which looks the same as a query that matched nothing. FrameworkSql::rows can probably fill an error string when one is passed, so I'll take its message instead of letting it drop. Bill::load and DataList are getting the same treatment, so I'll follow their pattern: an m_error member, a lastError() accessor, and a comment that it is empty after a successful load.

I clear m_error at the start of load() so an old failure doesn't survive a later success. The two failure paths get different texts. The criteria failure gets a fixed message about invalid conditions. The SQL failure gets "cannot read the bills (bi_Bill): " followed by the database's reason. Tests should check that lastError() is empty after a good load, even when it returns no rows. They should also check that a failing query sets the bi_Bill-prefixed message and an unknown code sets the conditions message.